The error-handling end-to-end test file, and several other test files next to it, do not match the project's formatting style. One include is out of order. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated layout changes mixed into their own edits, and a format check would flag them. The files should be brought in line with the formatter's output. Nothing they test or assert should change.

These test files do not match what the formatter would produce. In the end-to-end error test, `<fcntl.h>` sits after `<sys/utsname.h>`, which breaks the alphabetical order of the angle-bracket includes. Several `EXPECT_EQ` lines run too long, such as the ones comparing `rows[10]` against the box's title line with `side` on each end. Other lines are split earlier than needed. The condition inside `WaitForBox` fits on one line once the `return true` joins it. The `ExpectConsoleLines` calls wrap their initializer lists in a hand-aligned style the formatter would not produce. The layout seems to follow a 100-column limit, though I should confirm that against the project's formatter settings rather than assume it.

The fix I want is to run the formatter over the affected files and accept its output. I won't reflow them by hand or wrap blocks in format-off markers. Hand reflowing drifts again with the next edit. Format-off markers would keep oddities like the vertically stacked string concatenation in the handler test, but they exist for layouts that carry meaning, and none of these do. Taking the formatter's output as it is makes the files idempotent under it, so later edits produce clean, focused changes.

Because the result must behave exactly the same, I have to check the places where reformatting touches more than whitespace. The include reorder moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. That is a self-contained system header that doesn't depend on what comes before it, so the move is harmless. In the error-box test, the formatter splits the Alt+C key literal `"\x1b" "c"` across lines. Adjacent literals still concatenate, so the key stays escape followed by `c`. Splitting the literal was the point of the original form, since `"\x1bc"` would parse as a single hex escape, and the reformatted layout keeps the two literals separate.

The `masks` regex array in the end-to-end test goes from two entries per line to one per line, and the entries stay in the same order. This matters because the masks are probably matched against the expected report lines by position. The long trace-log expectation in the handler test is reflowed, but the sequence of `pad` and literal pieces is unchanged. Every `ExpectConsoleLines` call keeps the same strings in the same order, and the row arithmetic (`11 + static_cast<int>(i)`) is untouched.

Other test files need the same pass for consistency: the report test's `Append` list and `areas` initializer, the value-text and trace-line case tables, and the report-file test's `Open` call. I'll leave alone any file the formatter doesn't change. No production code should change at all. If the formatter wants to touch a source file under test, that is a separate change.

No new test is needed, because this is layout only. What pins it down is that every existing test still passes without any change to an expected string, row index, exit code or key sequence. Running the formatter a second time over these files should also produce no changes, and that is the property that keeps the noise from coming back.